A forked child can hang for good the first time it uses a WorkspaceClient pool. This happens when, at the moment of the fork, a thread of the parent was building that pool or waiting to build it. Pool creation is guarded by a lock stored on the client. The child inherits the lock in whatever state it was in, but not the thread that would release it. The child should be able to get a working pool no matter when the fork happened. The parent's behaviour, with exactly one pool built per client across threads, should stay the same.

`lazy_pool` reads the pool attribute without a lock and returns it if it is open. Otherwise it takes `LockHold` on the lock named by `lock_attr`, checks again, and builds. A pool that records another pid is treated as inherited and dropped, and the comment says the child then also gets a new lock. That check depends on a pool already existing to carry the parent's pid. If the parent forked while a thread was still building the first pool, or was queued on the lock, the child finds no pool. It sees nothing inherited and blocks on a lock whose holder does not exist in the child.

A pool-less client carries no per-object trace of the fork, so I want a process-wide record. `ModuleState` gains `pool_creations`, which maps each lock object to the pid of the threads at it and how many there are. It is used only with the GIL held. `CreationHold` updates the record before it waits. If the lock is noted under a different pid, the entry belongs to a parent whose threads are gone. In that case I drop the entry, make a fresh `threading.Lock`, and store it back on `self`. Then I count this thread in. I order the members so the count is made before `LockHold` and ends after it, which means a fork at any point while a thread waits or holds still finds the lock noted. When the count reaches zero the entry is erased, so the map stays small in steady state. Keys are raw pointers, and a noted lock is probably kept alive while counted, because the waiting thread holds a reference through `lock_`. The child's replacement runs with the GIL held, so two child threads cannot both replace the lock.

Tests should fork while a parent thread sits inside creation, for instance with a slow `build`. The child should get an open pool without hanging and should see a different lock object. The parent should still build only one pool, and the map should be empty once its threads finish.